When a model has unsaved edits and I choose New, Open or Quit, the question about saving only lets me answer yes or no. Pressing Esc or closing the box counts as No and silently throws my edits away. I want a Cancel choice that abandons the command and keeps the model as it is.

The save question currently goes through askYesNo, which returns a bool. Esc or the close box comes back as No, and No means "discard", so the unsaved model goes. The fix is to give the platform interface a three-way question, askYesNoCancel, that returns a Reply. QtPlatform then shows Yes, No and Cancel buttons, so Esc and the close box map to Cancel. The document code that guards New, Open and Quit has to treat Cancel the same way it already treats a cancelled save dialog, by stopping the command. Another option is to reinterpret askYesNo's false as cancel, but that would lose the real No answer.

FakePlatform gets a replies queue and falls back to the yes-no script when that queue is empty, so existing tests keep working. ReplayPlatform returns No when no answer is waiting, as it does today. The new test should check three cancels, one each from New, Open and Escape-to-quit. It should pin that three questions were asked, the cell and the modified flag are unchanged, no quit code is set and no file dialog opened.